Two settings on the chapter formatting strip misbehave. Choosing an alignment does not realign the chapter text, because the text box ignores the change once it exists. Choosing upper or lower case makes the box rewrite every chapter opened afterwards, changing the author's saved text. Alignment should really apply, and the case setting should affect only what the author types or pastes.

Today the alignment handler on the format strip clears ES_LEFT, ES_CENTER and ES_RIGHT with SetWindowLongW, sets the chosen bit, and repaints. An edit box reads its alignment only when it is created, so nothing changes. The case handler sets ES_LOWERCASE or ES_UPPERCASE the same way. That style does take effect, but it converts everything put into the box, including text the program loads. Opening a chapter then quietly recases it, and the next save writes that back to disk.

For case I am dropping the styles. I will keep a chapterCase value on ChapterEditor and convert input in the subclass proc. WM_CHAR and WM_IME_CHAR are converted when the code is below 0x80. WM_PASTE reads CF_UNICODETEXT, converts it, and sends EM_REPLACESEL so one undo removes the whole paste. A read-only box or an empty clipboard should paste nothing. Wine pastes Shift+Insert itself without sending WM_PASTE, so WM_KEYDOWN needs a hook for that too.

For alignment I will add SetChapterTextAlignment, which builds a hidden replacement box and hands it to ReplaceChapterBox. It must carry over the text, selection, scroll position, font, limit, read-only state, modified flag, handlers and tab order. It should return early when the alignment already matches. Tests should check that loading a chapter with a case mode set leaves its text unchanged, that typed and pasted letters are converted, and that realigning keeps the text and the modified flag.